Payloads that are stored in an encoded form are currently streamed to tar as raw bytes, so tar gets data it cannot read. The payload should be decoded on its way into tar. If the encoded data is corrupt, the extraction should fail plainly rather than appear to succeed.

Right now pipe_payload_to_tar pushes the stream into the tar pipe with copy_stream, which copies bytes as they are. It checks the result for read_failed, where it prints "Read tar error" and returns FAILURE, and for use_failed, where it reads tar's status. Nothing in that path understands an encoded payload. My plan is to swap the call for a decoding copy, copy_payload, declared in a new decode.h header, and keep the same progress_meter and pipe. The meter is still sized by bytes_after on the stored stream, so it probably tracks input bytes and not decoded ones.

A decoding copy can fail in a way a plain copy cannot, which is malformed input. So I am adding a bad_data value to blocks_end (in blocks.h, presumably) and returning FAILURE when it comes back, after pclose. I still need to decide where the message for bad data gets printed, probably inside the decoder. Tests should cover a valid encoded payload extracting correctly, a corrupt one giving FAILURE, and an unencoded payload still passing through unchanged.